The estimate editor tests no longer build. The estimate store records header now lives under core and its functions sit in a namespace, and DBInit no longer takes a character-set argument. The editor tests should compile and keep testing the same behaviour against the current interfaces.

This editor test file includes estimate/estimaterecords.h and calls the store without qualification. The server-gone test also passes u"euckr"_qs to DBInit before the proxy port. The records header has moved to core/estimaterecords.h, and its functions and types now live in the EstimateStore namespace. DBInit has dropped the charset parameter, so the old call would either fail to compile or shift proxy.Port() into the wrong slot. I am fixing the include path and removing the charset argument. I am keeping the host, account fields, log level -1 and proxy port exactly as they are.

For the namespace, I could qualify every call. A file-level using namespace EstimateStore next to the existing using namespace estimatetest is smaller, and the shared estimatetest helper header and the load tool handle it the same way. I still need to check whether both namespaces declare the same name, because that would make unqualified calls ambiguous. The test itself should assert the same things as before: one message when the server disappears during a save, and the editor's input kept.